The BOM check prices every line from the bare catalogue records, so its order quantities and costs can disagree with what `search --qty` reports for the same part and quantity. The backend knows terms the client cannot see, such as the minimum order and the extra parts JLCPCB adds for losses, but it only applies them when a request says how many are needed. Every lookup for a BOM line, whether by JLCPCB number, MPN or value, should tell the backend the line's total quantity. That way the check's figures match what the order actually costs.

Today `resolve_line` builds its backend requests by hand. A JLCPCB number goes out as a bare `{"action":"part","partNumber":...}`, and every search goes through `search_body`, which sends only the action, keyword, limit and `inStockOnly: false`. None of them carries a quantity, even though `resolve_line` computes `needed` as `line.quantity * options.boards` and passes it to `rank_candidates` and `decide_by_value`. So the backend answers with records that have no order at that quantity. The report then has to work out the order quantity from the record alone, and it cannot know the loss allowance JLCPCB adds. That is the gap with `search --qty`.

I want one place that builds a line's requests, so that the quantity cannot be forgotten on any path. The line can be resolved by the part action, by the search fallback for backends without that action, by the MPN search, by the value-and-package search, or by the value-alone retry. I'll make a small `LineAsker` that holds the `AskBackend` and a `protocol::Refine`, and builds bodies through `protocol::request_body`. It replaces both the literal part request and `search_body`. I prefer this over adding a quantity parameter to `search_body` and patching the part request next to it, because each new path would repeat that. Using the shared protocol request type also means the field names match what the server parses, not a second spelling of them here.

The edge is the protocol's range. A line with quantity 0, or a board count that pushes `needed` past `protocol::max_quantity`, would make the request invalid. In that case I leave the quantity out, so the part is still found and priced from its record as before, rather than failing the line. The bound that the MCP side kept privately now comes from the protocol header, so both use the same limit.

While I'm here, `resolve_line` and `decide_by_value` have grown long enough that the new plumbing would be hard to follow. I'll split them into `by_number`, `search_mpn`, `by_exact_mpn`, `by_value` and `by_near_mpn`. The package sorting becomes `in_package`, the designator filter becomes `keep_hinted_category`, and the package and category checks become `undecided`. The `ambiguous` lambda becomes a free function that takes the `Resolution`. The order of decisions and the notes should stay as they are. One small difference is that the near-MPN list is now gathered even when an exact match wins, which costs nothing visible. I'll also use `util::text_member`, `util::find_member` and `util::alnum_key` instead of the local copies. `basic_or_preferred` now goes through `pricing::parse_library_type`, comparing against `Extended`. I still need to confirm that an unknown or empty library type parses as Extended, as the comment promises, so that unknown parts still count as possibly fee-bearing.

Other pieces follow from this. The report code needs to read the backend's `order` when it is present and fall back to its own rounding otherwise. That pricing moves to the shared pricing module. The MCP schema text for `order_quantity` should mention losses "when the backend gives them". The server routes now read requests through the protocol types.

Tests should pin down that every request a line sends carries the quantity `line.quantity * boards`. That covers the part request, the search fallback after a part miss, the MPN search, the value search and the value-alone retry. They should also check that the quantity is absent for 0 and for anything above `protocol::max_quantity`. The existing resolution cases should still give the same match kind, certainty, candidates and notes: package fallback, category ambiguity and near-MPN choices. A case with an unknown `library_type` under `basic_only` would confirm that the library type still counts as not basic.